The integer formatting helpers used by the editors, formatInt and formatUint, rely on a hand-written digit loop. It needs its own reversal buffer, and it handles the most negative int32 with an unsigned-magnitude trick. That is subtle code to maintain for a routine that runs two or three times per row every frame. Simplify these helpers onto standard, locale-free conversion. Keep them cheap, and keep the output identical: decimal digits, a leading minus for negatives, and a terminating zero.

Right now formatInt and formatUint both call writeDecimal. It pushes digits into a 10-char reversed buffer, writes '-' for negatives, copies the digits back forward and null-terminates. formatInt turns the value into its unsigned bits and negates them with 0u - bits so that INT32_MIN needs no special case. That works, but it is fiddly. The comment says snprintf was avoided for cost. std::to_chars gives the same benefits (no locale, no allocation, no format string) and handles signed minimums itself.

I'll write one function template over the integer type that calls to_chars into NumberText::text. The end bound is the array size minus one, which leaves room for the '\0' that I write at result.ptr. I'm not checking result.ec. That is fine only if NumberText::text holds at least 11 characters plus the terminator ("-2147483648"), so I still need to check its declaration. With that in place, neither the int32 nor the uint32 range can overflow. Adding <charconv> and having formatInt and formatUint call the template are the other changes needed.

Tests should pin down 0, -1, INT32_MIN, INT32_MAX and UINT32_MAX, and check that each result is exact and null-terminated.